The call in frmCorvane::FitLayoutToCaptions that computes the layout scale packs its whole widget list, the override captions and the callback into one crowded expression with odd indentation. It is hard to read and awkward to edit. It should be laid out readably, with no change in behaviour.

Right now FitLayoutToCaptions passes FittingScale four arguments: the current font, a braced list of nine captioned widgets (cmdBrowseInput, cmdExit, cmdRun, cmdViewLog, OptAppend and Label1 through Label4), a list of caption overrides for cmdRun ("&Stop") and cmdViewLog ("View Log"), and a lambda that calls PlaceControls with Twips built from dotsPerInch and the trial scale. Because the widget list is written inline, the call spreads over several lines, and the continuation indentation matches neither the open paren nor the usual style. Adding or removing a widget means reformatting the whole call.

I'll move the widget list into a named local, captioned, typed QList<QWidget*>, so the call itself fits on a couple of lines aligned under the paren. Braced-list deduction needs that explicit type. FittingScale probably takes a QList<QWidget*> or something built from one, but I should check its signature so the named list converts the same way the braced list did. Widget order and contents stay the same, and so do the overrides and the lambda captures. Nothing should change at runtime, so the existing layout behaviour is the thing to confirm: same layoutScale_ and same control placement.